The DV pack reader, which parses timecode, recording date and time, and display field from a frame's bytes, now has a fuzz target. The regression test that replays earlier fuzz findings still skips it. Saved findings for the DV packs should replay on every test run, like the other targets do.

The test EarlierFindingsRunClean keeps a map from a target name to its fuzz entry point. The names include frame_source, container, mp4_boxes, mkv_blocks, keyframe_sniffer, decoder, command_line and mpeg_index. It probably uses the name to find the saved inputs for each target and feeds them to that function. The header now declares FuzzDvPacks for the DV pack reader, but the map has no entry for it. So inputs saved under that target would never be replayed here.

The fix is one more map entry, {"dv_packs", FuzzDvPacks}, next to the other container readers. A second test just for DV is not needed, because this table already drives the replay. I still need to check how the corpus directory is named so that "dv_packs" matches it. I also need to check how the test treats a target that has no saved findings yet. It should pass cleanly and not fail.